Translating between a race frame's held controls and the bit flags a replay stores is done by hand where replays are played back, and presumably again where the race loop records them. The two directions can drift apart. There should be one shared place for this mapping, so that recording and playback always agree on which bit means which control.

The replay header defines the ReplayControl bits (replayAccelerate through replayGiveUp) and replayControlBits. Each caller masks or builds them itself. The headless driver's RacePlayer::drive tests frame.controls against each bit and holds the matching Action, falling back to a default ReplayFrame when the frame index runs past the recording. The race loop probably assembles the byte the same way, field by field, and that still needs a look. I'll put a pair of free functions next to ReplayWriter. One packs a RaceControls into a uint8_t and the other unpacks it, and both are declared in the replay header, which then needs to include the race controls header. Each of the five fields maps to its own bit, and any other bits are ignored on unpack.

In the driver, the out-of-range case becomes a plain 0, which unpacks to all controls released, just as the empty frame did. The recording side should call the packer too. A test should round-trip every combination of the five flags and check that a value with stray high bits still unpacks to only the known controls.